The option-index settings of a Description (title line or not, date/time in one or two columns, column separator, aggregation method, and the rest) are plain ints. Tests and code set them with bare numbers like 2 or 0, and a reader must remember that 2 means semicolon or that 5 means cumulative sum. Typos and out-of-range values go unnoticed. I want these settings to carry named options, so that code and tests read as intent. The DSC file must keep storing the same numeric ranks so existing files still load.

Right now Description holds fields such as avec_sans_intitule, datetime_nb_col, methode, separateur_colonne and separateur_sortie as int. Their meaning is given only in trailing comments, for example "0 tab, 1 space, 2 semicolon, 3 comma" and "0..5: -moy -der -max -min -moy_ -sum". The workbook session tests set separateur_colonne = 2, avec_sans_intitule = 0, datetime_nb_col = 0 and methode = 0. The inspection test checks that separateur_colonne equals 2, with a "Point-virgule" comment needed to explain it. Nothing stops an int outside the option range from being assigned.

I am giving each group a scoped enum whose enumerators have explicit values equal to their current rank: Intitules, ColonnesDate, SeparateurDecimal, Methode, DebutDonnees, SeparateurColonne and SeparateurSortie. I am also adding a small indice helper that turns an option back into its int. I chose explicit values because the DSC file stores the rank, so the mapping must stay exactly as it is and cannot follow declaration order by accident. An enum class rather than a plain enum blocks implicit conversion from int, which makes every numeric leftover fail to compile. coul_nb stays an int for now; the tests still assign 1 to it, and its comment allows -1 for "no option", which an enum would need to model.

Every place that reads or writes these fields has to change, and so does every test that assigns them: this workbook test file, the DSC file tests and the window operations tests. The DSC reader and writer probably need indice and a range-checked conversion back. The write-then-read round trip and the invalid-index test should keep passing with only their option values named. That shows the file format and the error message "n'est pas une valeur entière correcte" are preserved.